Fonts stored as 'font' resources in the application's resource file cannot be found by name today. FindFont looks only in the font pool and then at installed system families, so a font shipped in the resource file is never loaded unless someone reads its stream by hand. What's wanted: fonts behave like the other resource objects. They can be loaded by id or name from a resource file, the default being the application's file. A font loaded that way lives in the font pool. FindFont asks for one from the resource file before it falls back to system fonts.

Right now gCFont derives from gCBaseObject and carries its own GetTypeCode, GetId and GetName. It can read a resource payload through LoadFromStream, which takes a u32 byte count and then the font bytes, but nothing locates that chunk in a resource file. FindFont calls FindPoolFont, then AddSystemFont, then FindPoolFont again. A comment there admits that no resource file is searched. Errors go through ReportImagingError, which couples the text code to the imaging report hook.

The fix is to make gCFont a gCResourceObject, the same way CGradient is being converted. Then the base class's LocateById and LocateByName can find the chunk in a given gCFile and CResourceDirectory. They probably default to the application's resource file when both are null. LoadFromId and LoadFromName become overrides: Reset, locate, then hand the located file to LoadFromStream. Setting mTypeCode to kFontTypeCode in the constructor replaces the old GetTypeCode. The old GetId and GetName accessors go away, so mId and mName presumably come from the base class. I'll still need to check that the base provides them and that SetId and SetName still compile. Error reports switch to ReportResourceError, which lets me drop the ImagingReport include.

Fonts are pooled objects, so I could hand back a pointer the way CGradient's creators do. Instead, CreateFromName and CreateFromId return an eResultCode and insert the font into the pool. Pool insertion failure already needed handling in AddFontWithFace, so I'll pull that into one AddToFontPool helper in an anonymous namespace. It deletes the font, and with it the face, when the context is missing or Add fails, and returns a failure code chosen by the caller. That is eNoMemory for the creators, keeping eCreateFailed for AddFontWithFace as before.

The pool lookup also changes. I'll replace FindPoolFont from FontPool.h with FindInPool. It goes through GetResourceContext and FindPoolResourceByName on eFontPool. The pool answers by name regardless of class, so I'll dynamic_cast to gCFont, and a non-font yields null rather than a bad cast. A missing context also yields null.

FindFont's new order is pool, then resource file by name, then system font. If CreateFromName succeeds but the pool then can't find the font by that name, I'll return eResourceNotFound rather than falling through. An edge case to watch: a resource font with a zero byte count. LoadFromStream allows count zero, but FT_New_Memory_Face on empty data fails, so it reports eCreateFailed. CreateFromName then fails and FindFont falls back to a system family of that name. The test's "Empty Font" chunk should exercise that path.

The test should compile a resource file holding a real font under "Resource Sans" at id 3, plus an empty 'font' chunk. It should point the test context's resourceFile and directory at it and check that FindFont finds "Resource Sans" from the pool after loading. The Fonts fixture no longer hooks gImagingErrorHook; it reads reports through TextReports(), since the reports now go through the resource reporting path. I'll also want to check that a second FindFont returns the same pooled instance, and check the behaviour of the empty chunk.